The folder menu frame and the new-folder dialog are tied to the application's main window type. Because of that, they cannot be built or tested without the whole shell. They should depend only on the folder-level services they actually use: running actions, the data module, and the password page. That would let them live in the folders layer on their own.

Right now TMenuFrame keeps a reference to TMF, the main window, and forward-declares it in its header. Besides QWidget::close, the things it uses from that reference are run(), dm() and showPasswordPage(). It also wires the "quitter" button straight to the main window's QWidget::close, so it relies on TMF being a QWidget. TNewEXO and CreateFolder take a TMF& in the same way and pull in the main window header. That couples the folders code to the shell.

I will put in a narrower folder-host interface and change the constructors, the member types and CreateFolder to take that instead. Since the host is no longer assumed to be a widget, "quitter" will close this frame's top-level window() rather than connecting to the host. Each source file then needs the dm and folder-host headers in place of the mainwindow include. The main window probably has to implement the interface.

A test should build TMenuFrame and TNewEXO against a stub host. It should check that the buttons route through run() and that "quitter" closes the enclosing window.